The element decoder's switch spells the alphabet as bare character literals such as u'0', u'5', u'A', u'T', u'f', and finds width classes by subtracting literals like Code - u'a'. Nothing tells a reader what '9' or 'h' draws, and the symbology modules that build patterns have no shared, named way to say which element they mean. The alphabet needs one named, documented definition that both the decoder and pattern writers can read. Decoding must not change: every code keeps its kind and width, and unknown codes still occupy nothing.

DecodeElement now switches on raw char16_t literals. The digits u'0'..u'3' are spaces and u'5'..u'8' are bars, each indexed into the four width classes by subtracting the first code of its run. 'I' is a one-module bar. 'A'..'D' are short bars. 'T', 'H' and 'L' are ascender, tracker and descender. '4' and '9' are the upper and lower halves. 'a'..'d' are capped spaces and 'f'..'i' are notched bars. Any other code falls to the default, ekSpace with width 0. The meaning of each code lives only in this switch. The header comment on DecodeElement just says "the alphabet" and names no definition.

I want a header that names every code, such as NarrowSpace, WideBar, ShortDoubleBar, CappedNarrowSpace and NotchedNarrowBar, inside an element namespace, plus a WidthClass(Code, First) helper. The switch then reads as what it draws. I am not turning the codes into an enum class, because pattern strings stay String of char16_t, and switch labels need constants of that type. The subtraction also belongs in one helper rather than scattered through the file. Including the header and adding `using namespace element` inside the function keeps the names local. The DecodeElement comment in the core header should point at pElementAlphabet.h.

The edge cases are ordering and values. Each four-code run has to stay contiguous and ordered narrow, wide, wider, double, or WidthClass will index the wrong class. The constants have to hold exactly the old characters ('0', '5', 'A', 'a', 'f', and so on), or every existing pattern would draw differently. The single-width codes must map one to one: ModuleBar is 'I', Ascender 'T', Tracker 'H', Descender 'L', UpperHalf '4' and LowerHalf '9'. The default case stays as it is.

Later, pattern builders in the symbology modules could use these names instead of literals, but that can come file by file. The test should decode every code in the alphabet and check its kind and width against the widths from InitElementWidths. It should also check that some codes outside the alphabet, for example 'e', 'Z' and '!', give width 0 and ekSpace. PatternWidth on a few known patterns should return the same totals as before.